Callers of the Registry wrapper have no way to tell whether two differently written paths (different case, a relative open under a parent, or a route through a registry link) end up at the same key. I want a way to get the system's own full name for the currently open key, such as "\REGISTRY\MACHINE\SOFTWARE\...", after any link is resolved. It should give an empty result when no key is open or the system can't say.

The file already resolves NtQueryKey through NtQueryKeyEntry and uses it with KeyBasicInformation to read the key's stored name. That gives only the key's own last component, so it can't tell that "\Software\A\B" and "\SOFTWARE\a" followed by "b" reach one object. I'll ask NtQueryKey on the open handle for KeyNameInformation (class 3) instead. It returns the kernel's full name of the key object, and because it queries the handle it reflects wherever any link actually led. Building a name from the caller's path strings can't do that.

The answer is a ULONG byte length followed by the characters, with no terminator. I'll start with room for 512 wchar_t. If the call fails and reports a larger needed size, I resize and call once more. Any remaining failure, a missing entry point, or no open key (current_ empty) gives an empty string. I clamp the reported length to what the buffer actually holds before copying, so a bad length can't read past the end. I copy with memcpy rather than casting, because the buffer is a byte vector. std::min needs <algorithm>. The header needs the declaration, with a comment saying the name follows links and is empty when unknown.

The test should open one key two ways, by full path with different case and by a relative open under its parent. It should check that the first name starts with "\REGISTRY\" and that both names compare equal ignoring case. The parent's name plus "\B" should match the child's name, and a Registry with nothing opened should return an empty string.